selgosub checks for a full call stack on its own terms. It uses a fixed limit that is kept apart from the stack's real capacity, and it has its own copy of the overflow message. gosub checks against the call stack's actual capacity. The two commands that push a return offset should refuse at the same depth and fail the same way, with gosub's stack-overflow error. Then a script that nests selgosub deeply cannot run past the stack's real end, and both paths report the overflow alike.

Today CommandSelgosub, after the player picks a choice, checks callStackDepth > kCallStackLimit, where that limit is a local constant of 999. It then reports kCaptionStackError with its own kSelgosubStackOverflow string before storing scriptPos into callStack[callStackDepth++]. CommandGosub in the subroutine commands checks callStackDepth > kCallStackCapacity - 1 and reports kGosubStackOverflow. So the two pushes onto the same array use unrelated bounds. Whether 999 is safe depends on the value of kCallStackCapacity, and nothing ties them together. If the capacity ever changes, selgosub probably drifts into writing past the end or refusing too early.

I don't want to copy gosub's comparison into selgosub, because that would keep two copies to maintain. Instead I'll put the check in a small function next to CommandGosub, declared in the subroutine commands header, so it can reach kCallStackCapacity and kGosubStackOverflow where they already live. Both gosub and selgosub will call it. Selgosub then drops its local limit constant and its own message string, and includes the subroutine header. The check still runs after the choice is made and after the TakenOver/k < 0 early return, so a cancelled or taken-over choice never touches the stack. Any other command that pushes a return offset should probably use the same function, and that needs a look.

A test should fill the call stack to kCallStackCapacity - 1 entries and confirm that selgosub still pushes. At kCallStackCapacity entries it should raise the gosub overflow error, exactly as gosub does at that same depth.